The text module exports an ASCII-only lower-casing helper next to the full Unicode one, and free-set code calls it directly. That leaves two public ways to lower a string and no clear rule for which to use. Text should expose only the Unicode lowering, used for paths. The free set's own names need their own A..Z-only lowering so their words and name seed stay stable.

At present the text module has two public lowerings. `ascii_lower` folds A..Z and keeps every other byte. `to_lower` uses `ascii_lower` as a fast path when the input is pure ASCII; otherwise it converts invalid UTF-8 lossily and lowers through ICU at the root locale. Free-set code uses `ascii_lower` for its names, both through `util::lower` and directly in the UI panels. I want one public lowering in text, `to_lower`, since paths are matched in that case everywhere. So I drop `ascii_lower` from the header and the source, and I inline its loop into the ASCII branch of `to_lower`. For pure ASCII input, the map from A..Z to a..z is all that happens, so `to_lower` gives the same result as before.

The free set still needs lowering that does not touch other bytes. A full Unicode lowering would turn the KELVIN SIGN into "k" and change the length, which would change what the word rules find and the name seed. So `util::lower` gets its own loop, and the panel call moves to it. Any other caller of `ascii_lower` still needs a look. A test should pin down that `util::lower` keeps non-ASCII bytes (KELVIN SIGN, É) and the ASCII neighbours of A..Z unchanged, and handles the empty string.